The simulation-pass tests have grown heavier than they need to be. Helpers carry parameters that no caller uses, and a results struct captures console and report text that only one test reads. Some assertions repeat what a stronger assertion next to them already implies, or check report layout and per-look timing that other tests already pin down. The include lists also name headers the file does not need directly. I want these tests slimmer and easier to read while still guarding the same statistical properties: type-one error, futility behaviour and event-target look handling.

Today `runPass` takes a design and an optional thread count, builds a `Report` over two string streams, seeds a `sim::UniformGenerator` from `design.seed`, and runs a `SimulationPass` sized by `patientCapacityFor(design)`. It returns a `Pass` struct holding the `IterationRecord` plus the console and report text. Every caller uses the default of 2 threads. Only the type-one-error test reads the strings: it checks that the console is empty, so no v0 line appears, and it searches the report's "Planned boundaries of statistic 1" table for the formatted futility-stop count of look 1. Thread-count equivalence has its own test in the neighbouring simulation-pass file, so the thread parameter earns nothing here.

I'll reduce `runPass` to take only the design and return the `IterationRecord` directly from `SimulationPass(patientCapacityFor(design), 2).run(...)`, and drop the `Pass` struct. The report-table check goes with it. It tests layout rather than error rates, and the report layouts the golden runs do not reach are getting their own tests in the accrual-search file. I still need to confirm that one of them covers the futility-stop column of the planned table before I drop this check. The empty-console check goes too. The v0 fallback is exercised in the other simulation-pass file, which compares console lines across thread counts. With that, `report/output_line.h` is no longer needed.

In the same test, the two separate writes to `futilityZ[1]` and `futilityZ[2]` become one brace assignment, `{0, 0.0f, 0.5f}`. That also sets element 0 and would zero any elements past index 2. I should check that `futilityZ` is a fixed array of the analysis count plus one, and that element 0 is unused or already zero, so the assignment changes nothing. In the event-target branch I'll drop the comparison of `lookTakenCount[1]` with `reachedCount` and the check that mean look time rises from look 1 to 2. Both are bookkeeping the golden runs and pass tests probably cover. I keep the checks that carry the statistical point: mean event count of exactly 100 at look 1, fewer than nine tenths reaching look 3, and the alpha bound within three standard errors.

In the event-target test, a trial whose events run out ends at analysis 2 with a final analysis. It currently asserts that the critical value differs from `d.haybittleB` and is below 2.5. The Haybittle b in that design is 3, so "below 2.5" already implies "not b". One assertion with a comment saying so is enough.

On includes, I'll drop `<map>`, `<string>` and `sim/uniform_generator.h`. `std::map`, `std::string` and `sim::UniformGenerator` are still used, so they must come in through the headers that remain. The build will tell me if they don't. The long `replaceLines` line in `nullDesign` gets rewrapped to the column limit, with no change in meaning.

No new test is needed, since this only narrows the file. What must still hold is that every null design rejects within three standard errors of its alpha. Futility stops must exceed half the trials exactly when futility is on. A non-binding rule, when obeyed, must never raise the rejection rate above the same trials run without it. The run-out trial's final critical value must stay under 2.5, and its stopping time must match the look time. The whole suite should pass unchanged after the edit.